The removal test builds its fixture tree with several symlinks: links to an outside folder and file, a dangling link, and a two-link loop. It ignores whether each one was actually created. If one fails, the test runs against the wrong tree and may pass or fail for a reason unrelated to removals. Setup failures should stop the test at once and show the system error.

In the fixture lambda of FileOperations.RemovalsUnlinkLinksAndNeverFollowThem, the five ::symlink calls throw away their return values. If the filesystem refuses one, for example because the name already exists or links are not allowed there, the assertions afterwards check a tree that is missing the link they are meant to cover. "Never follows links" could then pass simply because the link was never there. I'll wrap each call in ASSERT_EQ(0, …) and stream std::strerror(errno), so the message names the cause. That needs <cstring> included next to <cerrno>. The neighbouring test files are getting the same treatment for symlink, chown and unlink, so this keeps them consistent.

ASSERT_ works here because the setup lambda returns void, and a fatal failure returns from it. After that return the calling test body keeps running, though. So whoever calls the lambda probably needs to check HasFatalFailure(), or the test needs to accept running on after the first failure. That still needs a look. I'm leaving the mkdir and write_text calls as they are; whether they report their own failures is worth checking separately. The aim is not a new test: a symlink that is not created now shows up as a setup error with its errno text.